Area-average resampling (ResampleAreaAverage) fills every destination row on one thread, so large downscales are slow even on multi-core machines. It should use the available cores. The pixels must stay exactly the same as before, and progress must still reach the caller on its own thread, throttled as it is now.

Today ResampleAreaAverage walks destination rows one after another and reports progress after every 32nd row, at most every 100 ms, until it is done. Each output pixel depends only on the source and on the fidelity level, which blends P and A as P − floor((L × (P − A) + 128) / 256). Rows are therefore independent, and I can split them into bands handled by helper threads. The doc comment needs updating to say that the result does not depend on the banding, and that progress is the fraction of rows done. That progress is reported on the calling thread as bands finish, still at most every 100 ms. ResampleFiltered gets the same treatment for each of its passes, so the two comments should read alike.

I keep progress on the calling thread rather than calling it from the workers, because callers probably touch the UI or other state that is not thread-safe. The "every 32nd row" wording goes, since rows no longer finish in order. What a test should pin down: the output is identical to a single-threaded run across fidelity levels 0, 256 and values in between, and across sizes with fewer rows than threads, including a single-row destination. Progress values should only increase, should all be delivered on the calling thread, and should end at completion.